Several behaviours of the strike-spell decisions that the AI relies on have no tests, so a refactor could quietly change them. Four need pinning down. The hold values a target it cannot kill by what spell 72 would leave of it. The hold counts range by the map's approximate distance. The raise rates its creature against those attacking the side's enemies, not the wizard's attackers. Spell 72 and the area spells (88, 34) weigh every candidate without spending the search budget, even a spent one. These behaviours should be covered by tests.

The strike-spell fixture already covers a few things. It checks that the hold values a flyer at its health and passes over the held. It checks that spell 72 strikes a hostile field or enemy and stops when the target is gone, that the area spells wait past the group wait, and that the raise picks a seen body or a grave. Several other rules have no test. One is how the hold's expected gain depends on spell 72. Others are how distance enters its score, whose attackers the raise is rated against, and how the stand-still decisions use the budget. I want each one stated as a test with a comment that says the rule in words.

For the hold's gain, I set the threshold through g_spellDefs[46].Data1 to 20. I make spell 71 hit harder at 50, so the test shows the missile counts for nothing. Then I vary spell 72's damage, the target's health and whether the caster knows spell 72. The cases are chosen at the boundaries. At 30 damage against 100 health the gain is 70, what is left after the hit. Without spell 72 the gain is 0. When spell 72's damage of 20 equals the threshold the gain is 0, because "no stronger" has to mean equal counts as not stronger. At exactly 30 health the spell kills and the gain is 0, and at 31 the gain is 1. Each case resets spellCount before calling Knows, so spells learned in one case do not carry into the next. The trace encodes flame and health into one number so a failure says which case it was.

For range, I set the kScRangeUsed pair about a reference of 6 with a tiny spread. This makes a target two tiles off score clearly positive and one four tiles off clearly negative. That only holds if the distance is the map's approximate one, where two tiles give 4 and four tiles give 8. The chain test being written alongside relies on the same metric, where a level counts as much as a tile. I detach the target at the end of each iteration so that only one candidate ever exists.

For the raise, I give the wizard a control limit and make the specific hth and lrc measures count heavily. I register a dead body with AddBody and set up a friendly fighter and an enemy. I seed g_aiRandom identically before each scoring, so comparing floats with exact equality is sound. First I have the enemy attack the wizard; the score must stay equal to the calm one. Then I clear the enemy's order and have the fighter attack the enemy; now the score must change. The lambda returns a sentinel when nothing is scored, so a missing candidate fails loudly and does not crash on an empty vector. I remove the body afterwards so the shared creature array stays clean.

For the budget, I place a rival wizard's two fields and an enemy. Spell 72 should see three candidates and each area spell two. ScoreOnSpentBudget must yield the same count, because these decisions search nothing. The three decisions do not all have the same concrete type, so I loop over them as a braced list of CAISpellDecision pointers. That needs the initializer_list header included. The companion own-spells test checks the same property for the other spell decisions, with the mana source as the one exception.

If any of these expectations fails against the current decision code, that code needs a look rather than the test being loosened. This matters most for the map-distance metric and for whose attackers the raise counts.